When a sample tick fills the step-test record, the analysis that follows can raise a message, for example when lev1 holds text that is not a number. The box then opens in the middle of the tick, so the tick stalls until the operator closes it, and the sampling loop may re-enter it. The tick should finish first, the message should appear afterwards, and sampling should keep running while it is open.

Right now Timer1Timer calls SampleTick directly, and ShowMessage builds a QMessageBox and calls exec(). When the step-test record fills and its analysis fails to read lev1, the box's nested event loop starts inside SampleTick. The rest of that tick waits for the operator. Meanwhile Timer1 keeps firing in the nested loop and calls Timer1Timer again while the first tick is only partly done, which leaves the controller state half-updated. The cause is that a modal dialog opens inside the tick.

I'll add an in_tick_ member and set it around the SampleTick call. Timer1Timer returns early if a tick is already running. ShowMessage checks the same flag: during a tick it queues a call to itself with Qt::QueuedConnection and returns. The queued call runs after the tick, when the flag is clear, so the box opens normally and later ticks run under it. A guard alone would drop every tick while the box is open and so stop the loop. Making every box non-modal would change how messages behave outside ticks. In the test I'll stop Timer1 and set st_n to kStepTestCapacity - 1 with lev1 set to "abc", then call Timer1Timer once. It must return with t at 0.1. After a pump, the box must show "'abc' is not a valid floating point value", and t must have moved past 0.1 by the time the box is open.